When two processes write the shared vdisettings.ini at the same time, one's certificate choices overwrite the other's. This happens with two session programs, or with one beside a launcher's own QSettings code, and a server's choice silently disappears. Concurrent writers should each keep every entry the other wrote.

At present, loadSetting reads the "certificate" array once into mServerUseNewCertificate_. When a server's choice changes, updateServerUseNewCertificate rewrites the whole array from that in-memory map. Another process may have added its own servers to the file since this one started. Those entries are lost, because this process writes only what it knew at load time. The fix is to reread the array inside the rewriteIniFile callback, which runs under the file's lock, and change only this server's entry before writing the array afresh.

Both loadSetting and the rewrite now need the same reading loop, so I'm moving it into a free function, readCertificateChoices, declared beside CertificateIni. It keeps the rule that the first entry of a duplicated server wins, and so does an entry the map already holds. The loop stays as it is. The test should start two writer processes, each writing many rounds, one of them optionally a plain QSettings writer. It should check that every key from both survives and that no lock file is left behind.